The plot tool reads and writes UTC times its own way, apart from the validator that produces its CSVs. Campaign times and `--mark` dates go through a private parser that keeps only the minutes of a time. Figure titles cut a gnuplot timestamp down to the minute by hand, and the code that collects distinct values has two private copies. A time can therefore be read or printed one way in the validation CSV and report, and another way in the figures. Times should be read and written exactly as the validator does, so the figures and the data agree.

Today the plotting file has its own `parseTime`. It runs `sscanf` with `%d-%d-%dT%d:%d` and accepts a match count of 3 or 5. It checks month, day, hour and minute ranges and returns the Julian day plus the minutes. Seconds are never read. Because `sscanf` stops at the first mismatch, anything after the minutes, such as `:SS` or a `Z`, is ignored without notice. `readCampaigns` uses this parser for the real re-entry, the predicted time and the issue time. The plot tool's `--mark` option uses it too. On output, `writeHeights` and `writeCampaigns` build their titles from `gnuplotTime(t).substr(0, 16)`, which depends on gnuplot's time format happening to hold the ISO minute in its first sixteen characters. The validator writes the same CSVs with `isoTime` and reads times with `parseUtc`, so the two sides do not share one definition of a UTC time.

The fix is to use the validation library everywhere instead of keeping a second dialect. For reading, that is `parseUtc`. Its documented grammar is YYYY-MM-DD, or YYYY-MM-DDTHH:MM[:SS][Z], and "none for any other text". That is stricter about trailing junk than the `sscanf` version, and it keeps the seconds. The existing `parseUtc` reports `dayOnly` through a reference, which none of these callers need, so I'll add a one-argument overload to the validation header. It will probably just discard the flag. A day-only text should still give the start of the day, which matches what `parseTime` did. I would rather not keep a thin `parseTime` wrapper, because that is still a second name for the same rule and invites drift. The `--mark` caller can call `morvel::validation::parseUtc` directly. Whatever declared `parseTime` for that caller probably has to go as well.

For writing titles, `isoTime` replaces the substring hack, so a figure's title prints a time in the same form as the CSV cell it came from. I haven't pinned down the exact precision `isoTime` prints. That needs a look, since a title that now carries seconds is a visible change, though an honest one.

The `distinct` template sits in an anonymous namespace here, and `readErrors` has a hand-rolled copy of the same loop for the leads. I'll move the template into the validation header, which then needs `<algorithm>`. I'll also compute `leads` once, after the loop, as `distinct(out, &errorPoint::lead)`. This gives the same set and order as before. The old push happened on exactly the rows that also reach `out.push_back`, namely those past the short-row `continue`. The lead field is now read straight into the pushed point.

There are edge cases to keep. The negative-means-missing convention must hold, because `readCampaigns` tests `p.real < 0`, `predicted < 0` and `issued >= 0`, and `--mark` tests `t < 0`. So the overload must return `none`, not NaN or throw, for bad text. A `--mark` date that no longer parses, for example one with trailing garbage, should still print "morvel-plot: not a date:" and return 2. A bare hour like `2024-01-02T03` was rejected before and must still be rejected.

Tests should pin down these points. The one-argument `parseUtc` should agree with the two-argument one on day-only, minute, seconds and `Z` forms, and should reject partial or junk text. The campaign hours (issued and predicted minus real, times 24) should be unchanged for inputs written to the minute. The order of leads from `readErrors` should be first-seen. Titles for decay and real re-entry should show the same string `isoTime` writes into the CSVs.